Stretched and keyed blits and Gouraud-shaded triangle fills still work one pixel at a time. Each pixel is fetched, converted and written on its own, so large stretches, enlargements and gradient fills cost far more than they should. I want these paths to work a row at a time, reading and converting each source row once and reusing it for every target row that shows it. The output has to stay exactly as it is now, including mirroring, colour keys, raster operations, clipping at the page edge and triangles whose vertices lie far outside the bitmap.

Today the stretch path builds a column and row map from the destination and source rectangles. The per-pixel work then fetches each source pixel through `Get`, and `SourceReader` keeps a copied area as a flat vector. The pixman path fills its 32-bit source image with one `Get` per pixel and composites whole tiles. Colour conversion goes value by value. All of this is correct, but an enlargement repeats the same source row on many target rows and pays for the fetch, the palette lookup and the ROP each time.

The fix I have in mind works on rows everywhere. `SourceReader::ReadRow` either reads straight from the pixels or copies from its cached area. A row writer applies the ROP to whole buffers, with a fast path for plain copy (0xCC) and with 0xAA marking pixels that stay as they are. The stretch map becomes a grid map that covers both shifts and stretches. `ToRgbRow` and `FromRgbRow` handle whole rows, with the BGR layout done by a byte swap and the RGB layout by a mask, and indexed formats look up the nearest colour once per run of equal values. I prefer this to caching per-pixel results because the repetition in an enlargement is naturally per row. The ROP and the key can then run over a buffer instead of through branches per pixel.

The risk is an off-by-one in which source row or column a target pixel takes, so the tests must pin the rule directly rather than compare against another code path. For a target offset k, I check that the source index is `src.left + (2k+1)*sw/(2dw)`, mirrored when the destination rectangle is inverted. The stretch cases need to cover plain enlargement, a source rectangle reaching past the source's top left and past its bottom right, mirroring on both axes, and a strong horizontal shrink. Where the sample falls outside the 40 by 5 source, the background must stay. The source pattern puts the key colour on every third diagonal, so a keyed `EngTransparentBlt` exercises repeated rows that contain keyed pixels. ROP 0x66 reads the destination, 0xAA leaves it alone, and 0x88 with a destination running off the page checks clipping. Every page pixel is compared, and reports stop after three per case.

Gouraud fills are probably moving to span stepping too, and the pixman compositing now works in bands of 16 rows with the transform offset shifted per band. For triangles I compare against barycentric weights at pixel centres. Pixels with any weight below zero must stay untouched. The rest must match each channel within one step after rounding the 16-bit value to the nearest 8-bit value, with the result capped at 0xFF. On a 32-bit page the top byte must be zero.

The triangle cases are a plain one, the same vertices in the other winding, a sliver one pixel wide, vertices a hundred thousand pixels away to catch overflow in the edge stepping, and a triangle only one row high. Both the 24-bit and the 32-bit formats run every case.

The new tests go at the end of the file, after the anonymous namespace closes. That still compiles because the `Blits` fixture lives in the same translation unit. I need `<algorithm>`, `<cmath>`, `<cstdlib>` and `<optional>` for min, max and clamp, `lround`, `abs` and the optional key. Each test case gets its own fresh page so no state leaks between cases.